The library's sources are not laid out the way the project's code formatter lays them out. Property setters are crammed onto single lines, the block of virtual key-code constants wraps at a narrower width than the rest of the code, and similar spots in other headers and sources drift the same way. Running the formatter today rewrites these files, which buries real changes in noise and makes any formatting check fail. The code should match the formatter's output everywhere, with no change at all in behaviour, values or public names.

TControl's setters (SetLeft, SetTop, SetWidth, SetHeight, SetVisible, SetEnabled, SetHint, SetColor, SetTabOrder) each fit on one line. Each compares the new value with the stored one and, only when they differ, stores it and calls Changed(). The getters next to them, such as Top() and Width(), are also one-liners. The virtual key constants, from vkBack through vkOemPeriod, sit in one constexpr declaration that wraps earlier than the lines around it.

The getters can stay on one line because each body is a single return. The setters hold a braced if with two statements inside, so the formatter wants them spread over several lines. The constant list is wrapped by hand at a shorter width than the one the formatter fills to, so it reflows too. Because the sources and the tool disagree, every formatting run produces a diff. My goal is to make them agree once, so that later runs change nothing.

The repetition suggests another route: fold the compare, assign and Changed() pattern into a helper template or a macro. That would make the bodies one line again and dodge the reflow. I'm not doing it. It changes how every setter reads and adds a shared dependency, and it turns a pure formatting pass into a refactor that needs its own review. Expanding the bodies keeps each setter obvious and leaves the semantics exactly as they are.

The main risk is an accidental edit while reflowing. Every key code has to keep its value: vkBack 8, vkReturn 13, vkEscape 27, vkPrior 33 through vkDown 40, vkSnapshot 44, vkInsert 45, vkDelete 46, vkNumpad0 96, vkDecimal 110, vkF1 112, and vkOemComma, vkOemMinus and vkOemPeriod at 188, 189 and 190. Each setter must still compare before it assigns, so that setting an unchanged value does not call Changed(). The assignment must still come before the Changed() call. The comments above the constants and near the focus and front-order code stay word for word.

The same pattern shows up elsewhere and goes through the same pass. That covers the ReadOnly setters on the edit controls, the Caption, Checked and AutoSize setters on the menu item, label, button, group box and form, and the form's AutoScroll setter and scroll-position setters. It also covers BringToFront next to the group box, the count setters and the cell hit-test loops in the string grid, and the key mapping table and key-press forwarding in the input forwarder, where the alignment of the table shifts. Other files may have the same drift, so I'll run the formatter over the whole tree rather than fixing files by hand.

No new behaviour means no new test is needed. The existing suite should still pass without edits, and the build should produce the same object code. What's worth pinning down is that a formatter check over the sources now reports nothing to change. If the tests don't already cover it, I'd also check that a setter given its current value does not fire Changed() and that a different value fires it once. And since the key table now relies on the constants surviving the reflow, a check on a few of the key-code values would be cheap insurance.